The road tests start their own server per test, and these servers run side by side. Each one also opens the position feed port by default, so parallel runs can fight over that port. The road tests report no positions anyway, so their servers should open no feed port at all.

StartServer builds the server's arguments: --listen with the given host, --port 89, --db pointing at a fresh database, and --seed with the demo seed. It sets no --feed-port, so every server it starts probably takes whatever default feed port the server uses. When several road tests run at once, they would all try to bind that same feed port. That can make a start fail or let one test's server hear another's traffic. These tests never send positions, so they have no use for the feed at all.

I could hand each server its own free port, the way the concurrency tests do with freeLoopbackPort. But nothing here reads the feed, so choosing a port only adds upkeep. Passing --feed-port 0 is simpler. I am taking 0 to mean "no feed" to the server, and that still needs checking in the server's argument handling. I will leave a short comment explaining why the port is off. A test should confirm two road-test servers start together without a bind failure.